Some update manifests take minutes to decide or crash the updater. A single 4 MB comment, an element with tens of thousands of attributes, or a windows-1252 file nested half a million deep overflows the stack. Every manifest should be decided in time linear in its size. Files within the reader's limits must still be read, including windows-1252 and ISO-8859-1 ones converted to UTF-8. Files past a limit must be refused as not readable. The manifest checker should name the limit that was passed rather than print one fixed sentence.

Today the gate that runs before the XML reader, `IsWithinXmlReaderLimits`, only answers yes or no. The manifest checker's `LoadError` turns a no into one canned sentence: elements nested more than 1024 deep, or a text too long to join. Those two limits are all it knows about. A manifest that is huge in a single token still goes to the reader, whose cost there is clearly not linear, and the test names show this. So do attribute floods, declared encodings other than UTF-8, and deep nesting behind such an encoding. My guess is that the windows-1252 path bypasses the nesting guard entirely.

I want the gate to cover all of these shapes. The limits are a maximum token length, 256 attributes on an element, nesting up to 1024 deep, 2^18 nodes in the whole document, a 4 MiB file size, and the existing limit on joined text. When the gate refuses a file, it should say in its own words which limit was passed. `LoadError` then returns that reason directly. The alternative was to keep the canned text and extend it, but that sentence would grow with each limit and still not tell the user which one applied. The checker also gets a cast on the force-entry index while I'm in that code.

The main test belongs next to the existing manifest table in the `CUpdateInfo` tests. I'll write it as one parameterised table built from boundary pairs. Each row runs `Parse` and checks both the return value and the log: a successful read logs the full parsed sequence, and a refusal logs only "Start parsing CheckUpdate.xml". It also checks the introduction, which must come out empty on refusal. Each row then calls the gate on the same file and asserts that it agrees with `Parse`. The reason must contain a keyword such as "token", "attributes", "nodes", "nested", "join", "larger than" or "not well-formed". Having both callers judge the same bytes keeps the reader and the checker from drifting apart.

Boundaries need exact construction. A comment of the token limit minus seven 'c' characters, wrapped in `<!--` and `-->`, is exactly one token at the limit and must be read. One more byte must be refused. Exact file sizes come from padding with 1000-byte comments and spaces, so I can place a file at 4 MiB and at one byte over. For the node limit, the offer itself counts as six nodes, so 2^18 − 6 empty elements are read and one more is refused. Nesting is read at 1023 `<a>` elements under the root and refused at 1024, and attributes at 256 and 257.

Some edge cases are easy to miss. An attribute made of three references to a 64 KiB entity has only short tokens, yet its expanded value goes past the token limit. Each `&amp;` counts as a separate piece toward the join limit. Whitespace inside a start tag, an element name, a system literal, an entity value and a comment inside the internal subset are all tokens too. The byte 0x81 is undefined in windows-1252 and must be refused rather than mapped through whatever the table holds. Introductions of 64 KiB, 160 KiB and 200 KB in short lines must still be read, while 200 KiB on one line, 240 KB in lines, and a 4 MiB introduction or CDATA section must be refused as a join.

Beyond this file, the fault-scenario suite should serve the original slow manifests and expect a "file corrupt" result within bounded memory and time. The checker's own test should confirm that the reason it prints names the limit. The `info` lambda parameters in the checker tests are being renamed to `row` along the way.